The results table only reports a row when it is clicked with the mouse, so keyboard users cannot pick a record, and long material names get squeezed instead of reading in full. Selecting a row by arrow keys, Home or End should work like clicking.

Today the table connects cellClicked to onCellClicked, which emits sigRowSet, so only a mouse click ever reports a row. Moving with the arrow keys changes the current cell, but nothing downstream hears about it. The material column also stretches alongside the values list, because fitShortColumns sizes only the codes, numbers and dates. Long material names, in some languages especially, end up cut. I'll drive the report from currentCellChanged instead and emit only when the row differs from previousRow, so moving sideways within a row doesn't fire again. Home and End in a row-select table jump within the row, so I'll override moveCursor to add the Ctrl modifier and reach the first and last record instead.

After refilling in showGroup I'll clear the current index. Otherwise a stale current row would swallow the first click on the same row number. All columns but kValuesColumn become interactive and fitted to their contents, and only the values list stretches. An accessible name helps screen readers. A test should check that arrow keys, Home and End emit sigRowSet with the right row. It should also check that a column change emits nothing, and that the first click after showGroup emits.